Several test fixtures each carry their own copy of the same Win32 code: one block writes a whole file and fails the test if it cannot be created, and another lists a folder's names while skipping entries that start with a dot. These copies can drift apart. The fixtures should share one version of each helper, and every test should behave exactly as it does now.

The Win32FileNodesTest fixture's Write opens the path with CreateFileA using CREATE_ALWAYS, asserts the handle is valid, writes the bytes, and closes the handle. Its Names method walks folder + "\\*" with FindFirstFileA/FindNextFileA and drops any name whose first character is a dot. ServiceScriptPath has the same Write. ServiceFolder::FolderFiles repeats the same folder walk. I'll move both into the shared testing helpers beside MakeScratchFolder and RemoveFolderTree, declare them in the header, and add <vector> there. The fixtures then become one-line forwards. I keep the per-fixture Write and Names wrappers so the test bodies don't change.

One catch: ASSERT_NE only returns from the function it sits in. Inside a free void function it still records the failure, but the calling test keeps running. That matches the old behaviour, where the assert returned from Write, not from the test. Dot-skipping still hides any real file whose name starts with a dot, and that is now stated in the header comment. ServiceFolder's Texts probably equals std::vector<std::string>, which needs a check. No new test is needed, since the existing tests already pin the behaviour.